At shut-down, when the workbench is set to use a closing script and to run it in the console window, nothing runs: that step does nothing and reports success. The closing script should run in the "Messages" console window and stay open until the user closes it.

At present `Shutdown::cleanUp` calls `runClosingScriptInConsoleHook` when `QuitUseBTM` and `RunDosWindow` are both set, and that hook only returns true. The console window already has `runUntilClosed`, which opens the window anew, lists the command line and keeps it until the user closes it. So the shut-down needs to get hold of that window. I'll give `ShutdownServices` an optional `ConsoleWindow*`, defaulting to null, so tests that don't care about it keep compiling. The hook becomes a real `runClosingScriptInConsole` that builds the command line from `FourDosProgram`, `FourDosOptions` and `OrvoBTMDir` plus "CLOSING." and `batchExtension`, and passes it to the window.

Edge cases: with no console in the services, the step returns true, as the hook did. If the workbench is ending on a termination signal, nobody can close the window, so the console gets `setUnattended`. In that mode `runUntilClosed` closes once the script ends. A console test should pin that down. The startup side needs matching wiring, because the console now exists from the program entry on.